The synthesizer tests, the synth source and several other test files do not follow the project's clang-format style. Lines run past the column limit, and many short loops, functions, case labels and if/else pairs sit on a single line. Running the formatter over the tree therefore rewrites these files. That buries real changes under whitespace churn and makes any "is it formatted" check fail. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Today the synth test file packs a lot onto single lines. In `ref_wave` the `case` labels 0 to 6 carry their `return` on the same line, as does `default`. `ref_attenuation` keeps its whole body on one line, and `block` keeps its loop on one line. Nearly every `for` loop in the tests has its `ASSERT_EQ` or accumulation on the same line. Several statements, such as the `good` and `p` initialisers built with `block({...})`, the `INSTANTIATE_TEST_SUITE_P` name lambda and the capacity loop in `RenderingContinuesAcrossCapacities`, run well past a 100-column line. The synth source has the same pattern in its four table accessors and its `tremolo` fill loop, and the instrument-file and bank tests have over-long signatures and one-line loop bodies.

The cause is a mismatch between these files and the formatter settings. Judging by what the formatter produces, the style probably uses a column limit near 100 and disallows short functions, short loops and short case labels on one line. It still allows a short `if` without an `else` to stay on one line. That is why lines like `if (x.level > 65535) x.level = 65535, x.attack = false;` keep their shape, while the `if (x.level > x.dec) ... else ...` pair under `x.dec` has to split across four lines.

I will apply the formatter's output as it is rather than hand-tune the layout or wrap regions in `clang-format off`. Suppression comments would keep the current compact style, but the next edit would then need a judgement call every time. A plain reformat makes the formatter the only authority. For the same reason I leave the comma expressions alone, for example the `high`/`low`/`sum` update in the bank-waveform test and `x.level = 0, x.dec = 0`. Turning them into braced blocks would be a semantic edit that goes beyond formatting.

The aligned tables need care. The `SUSTAIN` constant in the source reflows into two rows of eight, the `sustain` array in `MatchTheirDefinitions` already has that shape, and in both the padding before the last entry shrinks by one space. The values themselves must stay exactly as they are, since the test compares them element by element. The `bad` case list in `RefusesEveryOutOfRangeField` regroups into two rows of six, and the count of twelve entries has to stay the same. The trailing comment on the `p[8] >= 32` check loses its extra alignment spaces but keeps its text. The bank test's nested initialiser list gets deeply indented, which looks odd but is what the formatter emits.

The other files move together: the synth source, the instrument-file tests and the bank tests all get the same treatment. None of them should change a token, only whitespace and line breaks. The lambda that names the parameterised tests still returns `info.param.what`, so generated test names stay the same.

No new test is needed, because nothing observable changes. What I still need to do is rebuild, confirm that the existing suites behave as before, and run the formatter a second time to make sure it is idempotent on these files. That second run is the real check that the files now match the style and will not churn on the next pass.